Loading a large ssh configuration file is slower than it should be, and the parser is one visible cost. Each option line looks up its target option group through a hash that is rebuilt from the section entry whenever the option groups are refreshed. The same lookup runs again for every option, for old-style application keys, for the template marker, and when an entry is closed. Reading should get cheaper per line. Every option must still land in the same group as today, including options that fall back to the "others" group, so saved files do not change.

Today refreshOptionGroups copies the result of m_sectionEntry->optionGroups() into m_optionGroups, a QHash keyed by KeywordGroup. addOption, newEntry and the template marker then look up their group in that hash by keyword group, and addOption falls back to the others group when there is none. closeCurrentEntry asks the current entry for optionGroups() again just to find the application options and sort them. So each refresh builds a fresh hash, and each option line pays for a hash lookup on a key set that is tiny and fixed.

Because the kinds form a small closed set, I want a fixed array indexed by the kind's value, plus a small inline optionGroup(kind) accessor, in place of the hash. I also want to fill that array myself by walking m_sectionEntry->keyValueGroups(), so no intermediate hash is built. A group whose keywordGroup() is empty is skipped. When two groups share a kind, the later one wins. That is what I expect the entry's own lookup does, but I still need to confirm it in optionGroups() before I rely on it, because the whole point is identical placement. The array size of 6 also has to match the number of KeywordGroup values, and I need to check that too. The array must be cleared with nullptr on every refresh, or a group from the previous section would remain for a kind the new section lacks. A missing kind would then no longer send options to others.

closeCurrentEntry can use the cached array only when the current entry is the section entry. Otherwise the cache describes a different entry, so I keep calling the entry's own optionGroups() there. The header needs <array> and the member type changed. Other allocation savings in the stream reader and writer are separate from this.

A test should read a file with several host sections and a global section and check a few things. Each option lands in the expected group. A section with no application options group sends those keywords to others. Global application options end up with the other options. Old-style application keys and the template marker attach to the new entry's groups. Application options come out sorted on close. The result should be a round trip that writes byte-identical output.